The address map's hash treats every key as page-aligned. Small persistent blocks come from the C heap many to a page, so their keys would all begin probing from the same slot. The map should spread keys that are only 16-aligned.

Right now slot_of shifts a key right by 12 before multiplying by the golden-ratio constant. That is fine for chunks and mapped blocks, which are page-aligned. A small persistent block registered by address shares its page with many neighbours, though, so those keys hash identically. They pile into one long linear-probe run, and inserts, finds and erases all degrade. Dropping only the 4 low bits still removes the bits that every key shares, and page-aligned keys keep hashing well, because the multiply and the middle-bits extraction mix every remaining bit. The header comment needs the same update: its stated key alignment and the reason for the shift both change.

In the model-based test I add a stride of 16 next to the 4096 and 65536 strides. Sixteen-byte neighbours then form runs, wrap past the table's end and get cut by erases, and the map must still match the model. A benchmark that allocates and frees 10,000 small persistent blocks shows the cost directly.